The check tool can measure TTFF, fix availability, CEP and C/N0, but it has no way to test a receiver's RTK performance. Users want it to feed each receiver corrections from an NTRIP caster with `--ntrip`. It should then report how long the receiver takes to reach RTK fixed and how much of the time it holds the fix. Both figures should be usable as pass/fail criteria, so RTK receivers can be qualified automatically.

The report header holds `Criteria`, which today has four optional thresholds: TTFF p95, availability, CEP95 and C/N0. It also holds the per-receiver `ReceiverReport`, which has statistics, C/N0 tracks, link health and the judged criteria, but nothing about corrections. I'm adding two optional thresholds, `maxRtkFixTime` in seconds and `minRtkFixed` in percent. Both are measured from the start of the corrections, not the start of the run, because the receiver can't fix before RTCM arrives. I also update the comment on `CriterionResult` names with "max-rtk-fix-time" and "min-rtk-fixed". The receiver report gains the corrections source, its last state line and an `RtkResult` from the new Rtk header. The source is kept as "ntrip://HOST:PORT/MOUNT" with no credentials, so no report ever carries a password. An empty source means no corrections were used.

The evaluator has to judge these like the others. If no fix ever came, or there were no epochs, the criterion counts as unmeasured, and an unmeasured criterion fails. The JSON should emit a null `rtk` object when corrections is empty. Tests should pin down three things: the RTK options are rejected without `--ntrip`, an unmeasured RTK criterion fails, and the source string never contains the user or password.